Several format test files each carry their own identical copy of the helper that compares two bitmaps pixel by pixel. The TGA and PCX tests also each define the same banded-colour test-image painter. Keeping these copies in step by hand is error-prone. The wanted outcome is one shared definition of each helper that the TGA, PCX and PSD tests all use. Test behaviour should not change.

The TGA and PCX test files each define a file-local Paint, which allocates a 24-bit RGB bitmap and fills it with bands of a given number of colours using (x / 3 + y * 5) % Colours. They also each define SamePixels, which checks that width and height match and then compares every pixel through GetPixelAsRGB, so the pixel formats need not match. The PSD tests have their own SamePixels too. The shared test header already holds the common pieces: FormatsLibraryTest, LoggedProgress, Bytes and StreamOf. The comparison and the banded painter belong there as inline functions, and that header needs the bitmap include for TIEBitmap.

I name the painter PaintBands rather than Paint because the PSD tests keep their own Paint(B, W, H, Seed). That one fills a different pattern with the same signature, and a shared Paint pulled in beside it would clash or be ambiguous. Every call site in the TGA and PCX tests becomes PaintBands, and each of the three files gets using-declarations. Other format tests may still define local copies and are worth a look. The existing round-trip and Pillow tests should still pass unchanged, which shows the helpers behave the same.